Saving a picture as a lossless PNG juggles raw FreeImage bitmaps by hand. The converted copy, the gray copy and the early-return paths each need their own FreeImage_Unload, and the result is easy to get wrong. One spot already has to unload the converted copy before it swaps in a gray one. The staging code around it is moving to an owning bitmap type, and this file should follow so that every temporary bitmap is freed once, on every path. The PNGs written and the return values must not change.

Today `pngReady` returns a bare `FIBITMAP*`. It returns nullptr when the input can already be written as PNG: an 8-bit-style FIT_BITMAP of 1, 4, 8, 24 or 32 bits that is not an opaque 32-bit one, or a FIT_UINT16, FIT_RGB16 or FIT_RGBA16. Otherwise it returns a fresh conversion that the caller must free. `saveLosslessBitmap` then asks `neutralGreyCopy` for a one-channel copy. If it gets one, it unloads the earlier conversion by hand, stores the gray bitmap in its place, and unloads whatever it holds at the end. That is three places tied to ownership for one temporary. The ICC-retry branch sits in the middle, so any new return added there would leak.

The shared `pictures::Bitmap` owner is already used in the other staging files, for example `gray8`, `to24Bits`, `checkedSize` and the tests. So I plan to make `pngReady` return `pictures::Bitmap`. Each FreeImage call gets wrapped in it, and the nullptr cases become `{}`. I am not adding a local unique_ptr with a custom deleter, because that would duplicate the project type. In `saveLosslessBitmap`, `converted` becomes a Bitmap. Its `get()` goes to `keepIccProfile`, which can still receive null when nothing was converted, just as now. The gray copy replaces it by move assignment, and the move frees the old conversion. The hand-written unloads go away, and `<utility>` is needed for `std::move`. `ready` stays a raw pointer chosen from `converted.get()` or the caller's `bitmap`, which we never own.

Edge cases. The caller's bitmap must never end up in the owner. `pngReady` returns `{}` rather than wrapping the input, so that holds. When the first conversion fails and FreeImage returns null, the owner is empty and we fall back to the original, as before. This relies on `neutralGreyCopy` now returning something that converts to Bitmap. I still need to check its signature in the other file, and any remaining callers of it or of `pngReady` need updating. The Bitmap must be falsy when empty, for the `if` declaration and the `converted ?` test. The `ASSERT_TRUE(bitmap)` in the tests suggests it is.

For tests, existing PNG staging should give the same files. These cases should still come out byte-identical: an opaque 32-bit image saved as 24 bits, a gray RGB picture saved as one channel, a 16-bit type passed through unchanged, and a float image brought to a standard type. A stop mid-way should still remove the target. A leak checker run over these paths would confirm that each temporary is freed once.